`quenta check` writes its report, and the listing of the checks, to standard output without ever checking whether the write worked. If stdout is full, closed, or a broken pipe, output can be lost or cut short while the command still exits as if all went well. A failed write should be reported and should make the command fail.

Today `CheckCommand::Run` writes straight to `std::cout` in two places. The check listing returns 0 right after its loop. The report goes through `script::WriteReport(std::cout, ...)` followed by `std::cout.flush()`. Neither path looks at the stream state afterwards, so a write error is invisible, and the exit status only reflects `script::HasErrors(results)`. I could test `std::cout.fail()` after the flush, but that loses the reason for the failure and repeats the same check in every command. `WrapCommand` is getting the same treatment, so I'll open one `render::CheckedOutput` on `STDOUT_FILENO` with the description "to standard output" and route both paths through `out.Stream()`. I still need to confirm what its `false` argument controls.

The listing path returns early, so it needs its own `out.Finish()` before returning. The report path calls `Finish()` where the flush used to be. Finish probably raises an error that the caller turns into a failing exit. A test should run both `--list` and a normal check with stdout sent to a full device, for example /dev/full, and expect a nonzero exit and an error message rather than 0.